Splice pipes today draw on the same descriptor budget as connections, and idle pipes are kept around. Heavy splicing can therefore use up the budget and refuse new connections. Pipes should be held only while bytes are in flight, and should never crowd out connections.

Right now `DescriptorBudget::try_claim` takes a count and checks it against `capacity(soft_limit_())`, which is three quarters of the soft limit. Every claimant, connection or pipe, competes against that same limit. Pipes come from a per-executor `SplicePipes` pool that also keeps a few empty ones idle. A pipe only speeds a relay up, while a connection is the real work, so letting pipes take the whole budget is backwards. I'll have the caller say what the claim is for, with a `Use` of Connection or Pipe. A Pipe claim checks against half the limit, and a Connection claim checks against the whole. Both uses need exactly two descriptors, so the count parameter goes away. With that, pipes stop at half and connections still find room.

The pool goes too. The splice code opens a claimed pipe itself and closes it when the direction goes quiet. That costs three system calls per pipe, against the hundreds of splices in a burst.

Tests should pin several things:
- Claiming pipes first at a soft limit of 1024 yields 192.
- Connections then get another 192, for 768 held.
- A freed slot above half goes to a connection, not a pipe.
- Lowering the limit blocks new claims.
- After downloads go quiet, pipe descriptors return to the baseline.